Every settings page repeats its own file browsing and path handling, and the copies disagree. On the utilities page, choosing a configuration file to restore redraws the whole page from stored values, so anything typed elsewhere and not yet applied can be lost. The radio page hands its firmware path to the device code as raw text, while the other pages encode it for the local filesystem first. Browsing for a file, and using the chosen path, should behave the same on every page, and picking a file should never discard other unsaved edits.

Today UtilsPage::OnBrowseConfig copies kConfigFileChoice and seeds initialName from the restore-path field. It opens FileDialog::GetOpenFileName, stores any chosen path in the fields, then calls UpdateData(false). It never reads the page first, so redrawing every control from the fields puts back older values over anything typed since the last apply. FirmwarePage has the same shape. RavloPage adds an UpdateData(true) first with a comment explaining why, and PythonPage avoids the problem by redrawing only the upload path. Four copies of one routine, each fixing or missing a different edge case.

The path handed to the device code is also inconsistent. OnRestoreConfig converts RestorePath() through QFile::encodeName before turning it into a std::string, and FirmwarePage does the same with ImagePath(). RavloPage passes Fields().Text(IDC_FIRMWARE_FILE) straight through, so a non-ASCII path could reach UpdateRadioFirmware in a different byte form than the other operations receive.

I want both steps in PropertyPage, next to the fields and controls they touch. A browse helper takes the control, the field and the FileChoice. It proposes the current field text and writes back the chosen path, and it should probably redraw only that control, the way PythonPage already does, so no other edit is disturbed. A companion reads a field as a local filesystem path, encoded with QFile::encodeName in one place. Patching UtilsPage alone with an extra UpdateData(true) would be the smallest fix, but it leaves the radio page's encoding gap and four routines to keep in step. While I'm in these pages, the utilities, firmware and Python pages also carry private Button or Edit factories that set an object name. An AddControl overload that takes the name removes those too. FirmwarePage's read-only flag then has to be set on the two edits directly.

This page then loses its FileDialog.h and QFile includes and its Button helper. Whether RestorePath() still has callers needs a look; it may now be dead. The restore-path edit still gets its object name through setObjectName, which works unchanged. A cancelled dialog must leave the field as it was. A path with non-ASCII characters must arrive encoded the same way on every page.

Tests should pin down that the object names "backup", "browseConfig", "restoreConfig", "reboot" and "restoreDefaults" stay the same, since lookups probably rely on them. They should check that a chosen file lands in the restore-path edit while text typed in other edits is untouched, that cancelling changes nothing, and that RestoreConfig receives the encoded local form of a non-ASCII path, with the same check for the firmware and radio-firmware updates.